The JPEG test fixtures can only compress a built-in photo-like picture. Tests that need to encode their own pixel data have to carry a private copy of the libjpeg compression loop. One benchmark-style test already does this, with its own error jump and dimensions. The shared fixtures should be able to compress caller-supplied samples using the same recipe, so the duplicated encoder can go away.

Right now MakeJpeg works out the component count from Recipe.Color, generates samples with PhotoLikeSamples, and feeds them row by row through jpeg_write_scanlines. The sample source is fixed inside the function. The other test's Encode duplicates the whole setup: error manager, mem dest, quality, progression, scanline loop. It differs in where the pixels come from and in its hardcoded dimensions, quality and gray/RGB choice. I'll split MakeJpeg so the compression part takes a std::span<const std::uint8_t> of samples. MakeJpeg then becomes a thin wrapper that generates the photo-like samples and passes them through. That keeps the existing recipe handling (colour spaces, progression, quality) in one place, rather than adding a samples-supplying flag to TJpegRecipe.

The caller now controls the buffer, so I'll check up front that it holds at least Width × Height × components bytes and throw std::invalid_argument otherwise. Without that check the scanline loop would read past the end of the span. A larger buffer is fine. The row pointer needs a const_cast because libjpeg's JSAMPROW is non-const, and libjpeg only reads from it. The other test then builds a recipe with kWidth, kHeight, the colour, progression and kQuality, and drops its Encode. A test should check that a short buffer throws, and that MakeJpeg still produces the same bytes as before.